When a job with a Dial indicator measurement goes to the instrument, warning 812 says "Function not supported: Measurement with Dial indicator". That is misleading. The measurement is not dropped: its readings at 0, 90, 180 and 270 degrees are kept as a manual measurement. The warning should say what actually happens to the data, so users don't think it is lost.

Today string resource 619 reads "Function not supported: Measurement with Dial indicator". It is raised as warning 812 with sub-code 7 when a CAxoHollinDialIndicatorMeasurement is analysed. Other unsupported items share the same "Function not supported" prefix. PELLOX does, and its case in this file also lists 5012 and the dropped text. The dial case carries no 5012 code, and the round-trip test's comment says dial readings show on the instrument as such. So the measurement survives the transfer and only the wording is wrong. I only reword resource 619 so it names what is kept: a manual measurement of the readings at 0, 90, 180 and 270 degrees. The warning number, sub-code and severity stay as they are. I don't touch the other 6xx strings, because those functions really are missing.

Every test that checks the old text has to follow. In this file that is the DialIndicatorShown case and ShowsOneErrorAfterItsWarnings, which still expects the dial warning before "Unknown bore type: 1". It also covers the Hollin round-trip warning list and the mvhost copy prompt. The NoOrCancel test matches on the message's tail, so its suffix becomes "270 degrees". The tests should pin down the full new text and its order among the other warnings.